The analysis state stores `AnalysisActive` as a small integer (0 or 1), and tips are passed around as bare `uint8_t` numbers that double as settings line indices. Section numbers such as 60, 54 and 30 and settings line numbers are also scattered as magic literals. This makes the code hard to read: callers compare `AnalysisActive != 0`, and a tip number cannot be told apart from any other byte. I want the active flag to read as a true/false value and tips to have a distinct named type, so that mistakes show up at compile time. Behaviour must stay exactly the same.

At the moment the session state keeps `AnalysisActive` as an integer. The analysis control sets it to 1 on start and 0 on stop, and `DialogCommands::AnalysisRunning` converts it with `!= 0`. The view interfaces take `ShowTip(uint8_t)`, and the setup host uses that same byte both as a settings line index (`list_.Line(tip)`) and as a key for `TipText`. The graph window host's `ShowTip` callback and the main window's lambda also take a plain `uint8_t`. The main window calls `SetSection` with bare literals such as 60, 54, 30, 28, 64, 65 and 56.

The root issue is that these values carry meaning the type system cannot see. A tip is not just any byte. The fact that it maps to a settings line is an implicit rule that every host has to repeat. I want to make `AnalysisActive` a bool and give tips an enum-class type `Tip`, with an explicit mapping to its settings line through `TipLine(tip)`, so the conversion is spelled out where it happens. Named section constants in a `section` namespace and named `SettingsLine` values remove the remaining literals. I choose an enum class over plain named integer constants because implicit conversion is exactly what I want to stop. The cost is that a test recording tips into an int vector has to use `static_cast`, which is acceptable.

The interface changes spread to everything that implements or calls them. That includes `AnalysisView::ShowTip`, `SetupHost::ShowTip`, `DialogCommands`, the `GraphWindowHost::ShowTip` function member and the `MainWindow` lambda wiring it up. Each fake view and host in the tests must change too: the fake view here, the setup test host, and the graph window fixture. Anything that reads `AnalysisActive` arithmetically, or assigns it 1 or 0, should be checked. Assignments of `true`/`false` and comparisons against bools keep working, and `!= 0` becomes redundant.

In this test file I switch the active-flag checks to `EXPECT_TRUE`/`EXPECT_FALSE` after start, stop, toggle and a refused start. Those tests must still show that the lower-case bare scheme is refused and leaves the flag false, while "Http://" starts analysis and leaves it true. The fake view's `ShowTip` now takes a `Tip` and stores its integer value, so any test checking which tips were shown still compares the same numbers as before. That is the part that confirms the enum values keep their old numeric meaning.